The "Comprobar" (check) action for practice mode exists on the Form2 method window, but nothing guarantees that it appears in any of the window's menus. Users need to reach it from the menu bar, so the window should offer it there, and the test should confirm it.

The test TheMenuHasComprobar gets the action through PracticaDe(f).accionComprobar(). It then checks only the enabled state: disabled before Comenzar(7, practice::Nivel::Medio) and enabled after. Despite its name, the test never checks that the action sits in a menu. An action that is created but never added to a menu would still pass, and the user would have no way to trigger it from the menu bar. The window-construction code probably needs a look to make sure the action is actually added to a QMenu owned by the window.

For the assertion, I collect every QMenu child of the window with findChildren and require that at least one of them lists the action in actions(). I don't tie it to a specific menu title or index, because that would break when the menus are reorganized. The thing that matters is that the action can be reached from some menu of this window. The existing enabled and disabled checks stay as they are.